When the central-mirror option is on (idSenConsCentral "S") and the local database is an embedded SQLite file, the central mirror connection is built by swapping the catalog in the local connection string. For an embedded file the catalog is meaningless, so the "central" connection points straight back at the local file. Every mirrored write then lands in the same database a second time, through a second transaction. Wanted: when the mirror would resolve to the local database, skip it, open nothing, and say so in the log just once per run. The download must carry on as normal, and servers with a real sibling database must keep being mirrored.

Today beginBancoCentral takes the local connection string, replaces Initial Catalog with nmSqlNameDb, hands the result to the database factory, and begins a transaction on adcBancoCentral. With a server string this reaches a separate database. With "Provider=SQLite;…;Data Source=…/local.db" the new string only differs in the catalog, and the Data Source is unchanged. The existing test even asserts that the mirror opens "Provider=SQLite;Initial Catalog=CENTRAL;Data Source=…local.db". So that test pins down the faulty behaviour: a second connection onto the same file, holding its own transaction alongside the main one.

Comparing the two strings as text will not catch this, because the catalog always differs. What I need is a check on the rewritten string: does it lead to the same embedded file? That means an embedded provider on both sides and the same Data Source once the path is normalised, so that "/tmp/kv/../kv/local.db" still matches. Server providers never count as the same database, even though their Data Source matches. Strings that cannot be parsed also don't count, so they fall through to the normal open path, whose failures are already absorbed without raising. I prefer this check to making replaceCatalog refuse embedded strings. That helper is sound on its own terms, and a throw would only turn into a logged failure on every consumer run.

When the check matches, beginBancoCentral leaves adcBancoCentral empty and never calls the factory. commitBancoCentral already has to tolerate a missing connection, and I should confirm that it does. The notice should appear once, not once per consumer cycle. So Connections probably needs to remember that it has already reported the skip. The error flag must stay ok, because this is a configuration fact, not a failure.

For the tests, the existing mirror test needs a real server string such as "Provider=SQLOLEDB.1;Initial Catalog=LOJA;Data Source=SRV01;User ID=sa". It also needs a factory that records the requested string but opens a separate embedded central.db. That way it still shows the opened string carrying Initial Catalog=CENTRAL and the begin/commit transaction cycle. A new test runs three begin/commit rounds against the plain SQLite setup. It asserts that adcBancoCentral stays empty, nothing is opened, "CENTRAL" appears exactly once in the log, and the flag stays ok.